A streaming speech-to-text connection that opens and then sends no audio stays open indefinitely. Each such stream holds a recognizer and its own thread, so idle or abandoned clients can tie up resources that live callers need. Streams that go quiet for a configurable time should be closed automatically. Before closing, the client should receive an Error message saying how long no audio arrived, and the close code should be a distinct application code that means "timed out", along the lines of HTTP 408. A client that properly ends its stream must not be affected.

Today SttSession starts its decoder thread in begin(), sends Metadata, and from then on reacts only to what the client does. onBinary hands frames to the decoder, and closeStream queues finish. Nothing on the session side notices when the socket stays open but silent, so a client that connects and never speaks, or stops speaking without closing, keeps a SpeechDecoder and a QThread alive until the TCP connection drops. The header already has close codes for auth and stream limits but none for inactivity.

The fix I want is a single-shot QTimer owned by the session and parented to it, so it dies with the session. The interval comes from a new constructor parameter, silenceTimeoutMs, placed before parent. Putting it there, not at the end, makes every caller choose a value on purpose. It would also be wrong to slip it in after the defaulted maxQueuedBytes. Those callers need a look, probably the server that creates sessions and any tests. The timer starts in begin() once the decoder is running, and restarts on every binary frame accepted in onBinary. I restart only after the queue-limit check so that a frame that trips the limit does not re-arm it. When it fires, the session sends an Error whose text gives the interval in seconds and closes with a new constant closeSilent = 4408. I chose the 4xxx range, which is private-use, with 408 to echo HTTP's request timeout, matching closeTooManyStreams = 4429.

Three paths now send an Error and then close: the queue-overflow branch in onBinary, onDecoderFailed with 1011, and the new timeout. Rather than copy that sequence a third time, I am pulling it into closeWithError(message, closeCode). It sends the JSON, sets m_closing, stops the silence timer, and closes with closeReason(message). The overflow branch currently passes the raw message to close() rather than closeReason, so it now goes through the same reason helper. That is probably a small consistency gain. I am also adding a closeServiceFull = 4503 constant next to it for the server's capacity limits, since Qt rejects 1013. Its use lives elsewhere.

Edge cases: once the client asks to end the stream through closeStream, the decoder may need time to drain, and that must not be cut short by a silence close. So closeStream stops the timer too. Every error close also stops it, so it cannot fire a second Error onto a closing socket. Frames arriving after m_closing return early before the restart, so they cannot revive it. The message formats the interval as double/1000, so sub-second timeouts in tests read sensibly.

A test should open a stream with a short timeout, send nothing, and expect an Error message followed by close code 4408. A second stream should keep sending frames at intervals below the timeout and stay open. A third should send the end-of-stream request and then wait past the timeout, and still get its final results with a normal close rather than 4408. Existing tests that build SttSession directly need the new argument.